Game detection reports the Steam files and folders it passes over as ready-made English strings. Callers and tests can only match on text. They cannot tell which file a warning is about or what went wrong with it. Search warnings should be structured failures, like the other file errors. They should still print the same "path: reason" messages, with line and column for syntax errors.

Today the detector's warn helper takes a path and a reason string and pushes displayPath(path) + ": " + reason into result.warnings. The phrases "no such folder", "not a Steam folder (it has no steamapps folder)" and "not a Half-Life folder (it has neither hl.exe nor hl_linux)" are written inline in addExplicitSteamRoot and addInstallDirectory. The library and manifest lookups build their own strings in the same way. So the warnings are a vector of strings, and the file and the kind of problem are lost once each is formatted.

I'm switching warnings to Failure values with a new Search step and a FileProblem for each case. warn then only records the path and the problem, and the wording moves into reasonOf, next to the other reasons. describe treats Search as a special case and prints compiler-style "FILE: REASON", adding ":LINE:COLUMN" for syntax errors. That keeps the printed text as it is now. findSteamLibraries and findHalfLifeFolder need the same vector type, and the parse failures from readKeyValuesFile go through as they are. Tests should check the structured fields or compare describe() output, for example that a broken library file's warning starts with its path and reason.